When a forked test child hangs, for example one running as another user, the mime test waits on it forever and the whole test run stalls. I want a bounded wait, so that a stuck child is killed and shows up as a clear test failure instead of a hang.

Today FailuresLeaveTheDefaultText forks a child that switches identity and checks ZelMimeGetMime, and then the parent calls a plain waitpid with no timeout and ignores what it returns. If the child blocks, for instance on a lock or an I/O call while running as the other user, the parent never returns. If waitpid itself fails, the parent goes on to read a status of zero. Many tests across the project repeat this same pattern. Because of that, I want one shared helper, zel::waitChild from zel/zel_child.h, with a common limit, zel::kChildSeconds. Each file that copies its own poll loop would be the other way, and I am choosing against it.

The helper returns false if the child does not end in time. It is probably meant to kill and reap the child in that case, but I still need to check that. Here I wrap the call in ASSERT_TRUE with the message "the child as another user did not end". The assert stops the test before it reads the status, so the WIFEXITED check never sees a status from a child that never finished. The later ZelMimeGetMime checks in the parent stay the same. A test should pin down two things: a child that exits normally still passes, and a child that sleeps longer than the limit fails within that bounded time instead of hanging.